The patch database reader now refuses text nested deeper than the format allows, reporting "Patch database nested too deeply". The fuzz harness still compares it against a plain document parse, which accepts any depth. It should treat over-deep input as a refusal and check for that exact message.

Right now the harness's read takes an input and runs core::read_patchdb_text on it. It then parses the same text with json::parse and calls core::read_patchdb on the result. It expects both readers to accept or refuse alike. Once the text reader enforces a nesting bound, deeply nested input breaks that expectation. The text reader refuses it while the document path may accept it. Parsing such input into a full document is also the very cost the bound exists to avoid. So before building the document, I check whether the input nests within core::max_patchdb_depth. If it does not, I expect the text reader to have failed with exactly "Patch database nested too deeply", and I return verdict::refused without building the document.

I use the same depth check the reader presumably relies on, json_nests_within, rather than counting brackets myself. That way the harness and the reader agree on where the boundary sits, including text inside strings. Input that nests within the bound still goes through the existing comparison unchanged. What this pins down is that over-deep input is always refused, and refused for that reason rather than some other error.